Bluetooth and HDMI outputs often wake up late, so the first notes of an episode's chime get cut off and the episode starts half-heard. I want an optional silent lead-in, set in milliseconds with 0 meaning none, before only the first sound of each episode. Previews should not get it.

The settings table lists every option with its key, type, default and range, and each value read through a typed key constant such as kFadeInMs or kTrainingMinutes. A new lead-in length needs an Int entry next to the training-minutes one, under the same "NumberEdit…" naming the Night Safety page uses. Its default is "0" so nobody's playback changes, and its range is 0..60000, so a file value outside that is not taken. It also needs a matching IntKey, kLeadInMs. The engine still clamps to 0..60000 itself when it arms the lead-in.

The harder part lies outside this table. The lead-in must reach only the episode's first opened sound, both in TriggerEpisode and in SimulateEpisode. Armed state that nothing consumes must be cleared, or a later preview would take it. The test should show that with 0 there is no lead-in and with 800 only the first chime opens with 800. The repeat chime, the message and a PlaySoundFile preview should get none, for both simulated and scheduled episodes. The settings page also needs a number field for it.